The test for unsupported drawing modes only checks that a hatch fill pattern is refused with an error that clears on reading, and that the solid fill colour survives. Nothing pins down that putimage refuses the XOR and NOT modes the same way, or that a refused call leaves the screen untouched. Every refused call should record one error, paint nothing and keep the current fill colour, while a plain copy put of the same block still works. Otherwise a refused mode that half-draws could go unnoticed.

Today OnlySolidFillAndCopyPutAreSupported sets a solid fill in colour 9 and then calls setfillstyle(7, 2). It checks that graphresult reports grError once and then grOk, and that a one-pixel bar still paints colour 9. The test's name promises that copy put is the only supported put mode, yet putimage is never called. It also never checks that the refused call leaves the screen alone. I still need to look at how putimage handles modes 1 and 4.

I want a single loop over named refused cases, each with a SCOPED_TRACE, so every case gets the same checks: the hatch pattern, putimage with mode 1 (XOR), and putimage with mode 4 (NOT). Copying the hatch assertions for each case would repeat them three times and make it easy for the cases to drift apart. Before each case I fill the screen with the sentinel and set the solid fill to 9. After the call, one grError must be followed by grOk, and the whole screen must still equal the sentinel fill. Comparing the whole screen catches a stray pixel anywhere, which checking only the block's spot would miss. Then the bar must still come out in colour 9.

The block needs pixels that would show if painted. I use a 2 x 1 block in colours 5 and 10, placed at (5, 5). After the loop, the same block put with COPY_PUT must give grOk and read back 5 and 10 at (5, 5) and (6, 5). That proves the block is valid, so the refusals come from the mode and not from bad data.